When playback with sound reaches the last frame and the viewer holds there, a little of the next pass's sound still leaks out. Pausing the player stops the device only when the pause is asked for, and by then the card has usually already taken some samples of the following buffer. The user hears a short blip of the next loop before the hold. What is wanted is an output that lets the buffer now playing finish, then holds before any sample of the next buffer reaches the card. Restart or reset should release the hold. This needs to be checked against what the card is actually given.

Today the SDL device has only Pause, Restart and Reset. Pause sets `paused_` under the mutex. The audio callback fills each take from the queue: when it runs off the end of the front buffer it pops that buffer, marks it done and carries on into the next one in the same take. So a pause asked for when the first buffer is reported done comes too late, because part of the second buffer has already gone to the card. The fix belongs inside the callback, at the exact point where the front buffer is popped. Timing a Pause from outside cannot land between two samples of one take.

I'll add a flag, `pause_after_front_`. PauseAfterCurrent sets it, or sets `paused_` at once if the queue is empty. When the callback pops the front buffer with the flag set, it clears the flag and sets `paused_`, so the rest of that take is filled as paused output. Open, Restart and Reset must clear the flag so that a stale request cannot pause a later buffer. The base AudioDevice gets a default that does nothing, and the gated wrapper forwards the call. The player gets Player_PauseSoundAfterPeriod, which does nothing when not playing or when sound is off. The viewer's HoldAtLastFrame calls it when sound is on. The clock is still paused through the existing path.

The test should look at what the card really receives, not only at callbacks. SDL's disk driver writes its output to a file, so I point SDL_DISKAUDIOFILE at a temp path, open mono at 44100, and skip if the driver is missing. I queue two buffers with different sample values and lengths chosen so that the second one starts inside the same take as the first one ends. I call PauseAfterCurrent, wait for one done, then reset and close so the last take is flushed. Then I count samples: all of the first buffer must be there, and none of the second. Right after opening I set SDL_AUDIODRIVER back to dummy for the other tests.